The HTTP connection factory protects its per-thread connection maps and its stopping flag with a mutex, but that protection is recorded only in comments ("guarded by lock_"). Nothing checks it at compile time, so an access made without the lock, or a public call made while the lock is already held, would go unnoticed. The locking rules should be stated in a form the compiler's thread-safety analysis can enforce, the same way as in other lock-holding classes across the codebase.

Today the factory holds a mutable std::mutex lock_. It guards connectionMapsByThreadId_ and stopping_, and the only record of that is two trailing comments. The public entry points, newHTTPConnectionToURL and entries, take the lock themselves. So do the private cleanupLoop and cleanup, judging by their role. The analysis can't see any of this, because std::mutex carries no capability annotations and the fields aren't marked.

I'll replace the member with the project's annotated Mutex and mark both fields GUARDED_BY(lock_). Each of the four methods gets EXCLUDES(lock_), since each acquires the lock itself and must not be entered with it held. The header then includes the project's Mutex and ThreadAnnotations headers in place of <mutex>. Keeping the comments would duplicate the rules, and the checker can't enforce a comment. I'm not using REQUIRES on cleanup, because it is described as one full turn of clean-up and probably takes the lock on its own. That still needs a look in the source.

There are a few edge cases. stopChanged_ is a std::condition_variable, so the source file's waits probably need whatever adapter Mutex offers for condition variables, and I'll check how the source file waits on it. The source file also needs its lock_guard and unique_lock uses switched to the annotated lock types. Otherwise the analysis will flag every field access, or the code won't compile. keyFor and settings() touch no guarded state and stay unannotated. The test here is mostly the build itself: with thread-safety warnings treated as errors, the class should compile cleanly. The existing pooling and clean-up behaviour should still pass its tests unchanged.